The C++ sources are wrapped at a narrower line width than the project now wants. Many calls and declarations in the UI widgets are split across two lines even though they would fit comfortably on one. In the push button's face selection and paint code, for example, a one-line `adjust` call leaves a lone `0);` on its own line. This makes the painting code harder to scan and makes whitespace noise show up in unrelated diffs. The whole tree, including this button, should follow one consistent, wider formatting style. Behaviour must not change at all.

Today `PushButton::face()` and `PushButton::paintEvent` wrap several expressions early. These are the returned `Face` initialiser for the default state, the `faceRect.adjust(...)` call that overruns joined edges by `CONTROL_RADIUS + 1`, the `elidedText` call that builds `shown`, and the `QRectF box` for the chevron. None of these breaks follow from the structure of the code. They come from the old column limit. The same pattern appears across the other widgets too: `ComboItemDelegate::paint`, `SpinBox`, `ProgressBar` and `OverlayDialog`. So the need is a tree-wide style change, not a local cleanup.

I mean to rerun the formatter with the wider limit over everything rather than hand-edit the odd line. Fixing just this file would leave the style inconsistent, and the next person to run the formatter would churn it all again. Letting the tool decide also means I accept its choices where they look slightly worse. One case is trailing comments in structs like `ShellMenuEntry` and `ZipOutcome`, which lose their column alignment. Another is the `QRectF box` arguments, which still wrap but at a different point. I won't fight these by hand, because that would drift from the tool again.

There is no logic change here. The `_joinedEdges` tests, the `qMax(0, available)` clamp and the `qMin` placement of the chevron stay exactly as they are, only rejoined. Some other files also rename helpers to drop a leading underscore. Any callers of those still need a look so the build keeps linking. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatting check in CI is worth adding so a later run of the tool reports no differences.